The command-file sender's entry points and the fields it reads are named in PascalCase: ReadHexField, CountWrites, DelayTime, SendCommandFile, SendCommandText, SendFile, plus values like FileEdited and SendFileName. The surrounding code, such as reportFailure, refuseScript and sendReadings, already uses lowerCamelCase, so callers and tests switch between two naming styles. Callers should use the lowerCamelCase names: readHexField, countWrites, delayTime, sendCommandFile, sendCommandText and sendFile. Behaviour, messages and the text users see in error boxes must not change.

Right now this file defines its public free functions in PascalCase: ReadHexField, both CountWrites overloads, DelayTime, SendCommandFile, SendCommandText and SendFile. It also calls across into CreateTmpFile and reads the values fields FileEdited, SendFileName and TmpFileName. The helpers in the same file (reportFailure, refuseScript, sendReadings, failed), and the class methods such as readPass, are already lowerCamelCase. The file mixes two styles, and every caller has to remember which one applies to which function. That inconsistency is the whole problem. Nothing is functionally wrong.

The fix is a rename to lowerCamelCase and nothing else. I could add the new names as forwarding aliases and leave the old ones in place for a while. That would keep two spellings alive, which is exactly what I'm trying to get rid of. These functions are used inside the project, not by outside consumers, so I'll rename the declarations in the header, the definitions here and every call site together. The header's declarations and its doc comments, for example the mentions of updateDeviceMonitor and fileEdited, should use the new spellings so the documentation matches what people type.

I have to be careful about which names are identifiers and which are text. kSenderSource stays "SendCommandFile". It is passed to InputFile as a source label and probably ends up in messages the user sees, so renaming it would change output. The RuntimeError raised in delayTime still carries the string "DelayTime", and reportFailure is still given Step::DelayTime and Step::SendFile. Those enumerators and strings belong to the failure reporting and the box text, so they stay as they are. Only the C++ function and field identifiers change.

Other files have to change with this one. The values struct's fields (fileEdited, sendFileName, tmpFileName) need renaming where they're declared, and so does createTmpFile. The hooks member becomes updateDeviceMonitor, and the tests use prepareCommandFile and the engine's openBus and initPort. All of these live elsewhere and need to be renamed in the same pass or the build breaks. The sender tests and the end-to-end fuzz check call readHexField, countWrites, sendCommandText, sendCommandFile and sendFile, so they need updating too. In the fuzz file, some prose comments and the "CountWrites gives" check message still use the old names. Those are only comments and messages, but I should look at them and decide whether to bring them in line.

Overload resolution isn't affected. The countWrites(const std::string&) overload builds an InputFile and calls countWrites(InputFile&). After the rename both overloads share the same new name, so the call still resolves to the file-reference version. countWrites still counts values until readHexField returns a negative value and divides by three. readPass still treats -1 from any of its three reads as an incomplete group and yields. None of that logic changes.

For tests, the existing sender and fuzz suites already cover behaviour. Once they compile under the new names they should pass without any change to their expectations. In particular, the box texts checked in the sender test (such as the "75: Cannot read" prefix) and the OpenInstead path when nothing is chosen pin down that user-visible output is identical. I don't need a new test. A successful build is the real check that no call site was missed.